The fuzz targets keep their own copies of scratch-file writing and console silencing, and the tests and benchmarks carry the same helpers separately. Every change has to be made twice, and the copies can drift apart. The fuzz targets should use the shared host harness for scratch files and the quiet console. Their behaviour and the files they write must stay the same.

At present the stream fuzz target builds its two payload compensator files through zelto::fuzz::writeFile. Each comes from its own lambda inside a static array, and the two raw JSON strings are identical except for "enable_dynamic_compensation", which is false in one and true in the other. The fuzz helper header is switching to harness::writeScratchFile from HostHarness.h. That function takes a name and the text, so the data/size pair is no longer needed. The old writeFile goes away, and the fuzzer-input targets move to writeBytes. This file therefore has to change as well.

I'll keep the path cache as a static array of two strings, filled once per process. It will use one local lambda, write(dynamicCompensation, name), which builds the JSON from the shared prefix with "true" or "false" added at the end. That removes the duplicated literal, in the same way configPath in the sibling target now calls one writer. The file names stream_payload_static.json and stream_payload_dynamic.json stay as they are, and so does the index mapping, where false gives 0 and true gives 1. Splitting the raw string means the prefix has to end exactly before the boolean, and the suffix has to close both objects with "}}". If the braces are wrong, the compensator gets malformed JSON. A test should load both paths and confirm the files parse and give the mass and inertia from kPayload, with dynamic compensation on only for the dynamic file.